Each place that reacts to the pager link keeps its own hand-written list of controls to enable, disable, show or hide. These places are the startup attempt, the reconnect timer, the disconnect path and the end of the repeater query. The lists have already drifted apart: the stay-on box, group mode and the prefix edits are not handled the same way on every path, so what the window looks like depends on how it got there. I want each link event's effect on every control defined once, in a form a test can check, so the window ends up consistent whichever path it takes.

Today StartupAttempt, when OpenPager fails, disables nine controls and hides twelve through inline std::initializer_list loops. WxTimerVerbindenTimer enables one list on a successful open, stops the timer, then enables a second list of buttons and the gauge. DisconnectPager and QueryRepeater each carry their own lists too. Apart from the button-and-gauge list that reconnect and QueryRepeater share, none of these lists match. DisconnectPager disables WxCheckBoxAnbleiben and WxCheckBoxGruppenmodus, and disables and also hides WxEditPre1 and WxEditPre2. Startup only hides the prefix edits and never touches Anbleiben. Reconnect enables neither of those boxes. Nobody can tell which differences are intended, and no test sees any of them.

I want one description per link event that says, for each control, what the event does to it. Each call site then just names its event. In this file that means startup-without-pager and connect; elsewhere it means disconnect and query-done. The firmware profile test is moving to a per-control table of acts already, with Act values such as Keep, EnableAndShow, DisableAndHide, Show and Hide, so link events should use the same vocabulary and not a second mechanism. I considered a shared helper that takes a list, but that keeps the per-site lists and their drift. Only a single table makes the differences visible and reviewable.

Some details have to carry over. In the reconnect path, a closing window or an already open device must still stop the timer and return before any control changes. That covers the nested tick after a reconnect. The check moves from the raw CloseRequested flag to a ClosePending() query, matching the other handlers. Stopping the timer before applying the connect acts is harmless, because nothing runs in between. Link.QueryPending is really a flag, so it becomes a bool: true here, false once the query timer has run, and tested as a bool there. Once the loops go away, the initializer_list include is no longer needed. This file probably relies on hidapi types through OpenPager, so it should include hidapi.h directly and not get it from another header. DisconnectPager's device close also becomes its own small step.

A test should fix, for each link event and each control, which act applies. Where the old lists disagreed, I need to choose the intended behaviour on purpose and write it into the table, not just copy whichever list came first. The firmware profile expectations should still hold after detection runs, since they now read from the same kind of table.